A game on an MBC3 cartridge with a clock should find the clock has run on while the emulator was closed. If the battery file's time base lies an hour, a minute and a second back, the next run should show that much more time. This should hold even when the game writes its calendar at start-up, as many games do by writing 0 to the day counter. Today the headless host test never writes any clock register, so this common pattern goes unchecked. Elapsed real time could be lost across runs without any test noticing.

The headless host test builds a small MBC3 cartridge with a clock in clock_cartridge. Its header marks it as MBC3 with clock, RAM and battery, with 8 KB of RAM. The program enables RAM and clock, selects the seconds register, latches with a 0 then 1 write to 6000, and reads seconds, minutes and hours from A000. It sends each value over the serial port and then loops. TheClockRunsOnBetweenTwoRuns writes a battery file whose time base is an hour, a minute and a second in the past, and checks that the values the game reads reflect that time. The cartridge only ever reads the clock registers. It never writes one.

That leaves a gap. A game that sets its calendar writes to the clock registers, and the day counter is the usual one to zero. Writing a register probably means the emulator has to rebase its clock so the new value holds from now on. If that rebasing mixes up the stored time base with the current time, the elapsed hour, minute and second from the battery file could vanish. The day write would then have reset more than just the days. I still need to check how the MBC3 write path handles the time base, and whether it really keeps the other fields when one register is written. Either way, the test should cover this pattern so the behaviour is fixed in place.

I will extend the existing cartridge rather than add a second one. The test fixture, the battery file set-up and the expectations stay as they are, and only the program gains a step. Before latching, it selects register 0B, the day counter, does XOR A, and stores A to A000, writing day 0. Putting the write ahead of the latch and the reads matters, because that is the order in which a game sets up its calendar and then reads the time. A separate test would repeat most of the set-up just to add a single store.

The insertion moves everything after it by nine bytes: two for LD A,0B, three for the store to 4000, one for XOR A, and three for the store to A000. The absolute CALL targets must move with it, so all three calls go from 0182 to 018B. The relative jumps need no change, since JR done and JR NZ,wait keep their offsets of FE and FA and stay inside the moved code. I will rewrite the address column in the comments so it still matches the bytes, because anyone debugging this cartridge will read those comments. The header bytes at 0x147 and 0x149 stay the same.

There are edge cases to think about. Writing day 0 also touches the high day bit and carry only if the high register 0C is written, and the program does not write it, so those stay as loaded. Seconds, minutes and hours should come out the same as without the day write, since the game wrote nothing to them. If the implementation treats any register write as a reset of the whole clock, this test will catch it. The comments above the cartridge and above the test should say that the day counter is written, and that the clock still runs on afterwards.

What the test should pin down is that the seconds, minutes and hours read in the second run still include the hour, minute and second that passed between runs, even though the game wrote the day counter first. If the emulator's register write currently loses that time, the fix belongs in the MBC3 clock code, and this test will then show it.